The results table, the group totals and the copied spreadsheet text give each distance and area as a bare number. The status line, though, already gives a measurement's uncertainty while the pointer is on the mark. A user who is judging how far to trust a figure has to hover over every mark to find it, and gets nothing at all for a group's summed length or area. Each value and each group total should carry its standard uncertainty for the click precision set in the preferences, written the way the status line writes it. When that preference changes, the figures should follow.

Today ResultRows takes only the document. For each distance and area it fills the value and the summary-formatted text from CalcuDistance and CalcuSpace. GroupTotals then adds the rows up by group into length, area and cost. Neither function knows the click precision, so the table cannot show an uncertainty. I'll pass sigma, in photo pixels, into both functions. The caller works it out from ClickSigma in the preference. That way the preference dialog drives everything and nothing reads global settings from inside the model.

Each row gets an optional uncertainty from DistanceUncertainty or SpaceUncertainty. It has to be optional because there is none without a reference. The row also gets uncertaintyText from PlusMinus, left empty when there is no value, so the table and the status line read the same. For the totals I won't combine the row uncertainties in quadrature. The rows share one reference, and that error adds up rather than averaging out. So each group sum has to be computed as one result by DistanceSumUncertainty or SpaceSumUncertainty, over the numbers of that group's distances and areas. A group with no distances gets no length uncertainty, and likewise for areas. LengthTotalText and AreaTotalText put the value and its ± together for the totals label. They fall back to the bare value when there is none.

The spreadsheet text needs a column of its own right after the value. It should hold a bare number, as the results file writes it, so that a spreadsheet reads it as numeric. The header gets a "±" caption. The PDF detail table takes the same column, and the name column gives up room for it. Tests should pin down several things:
- The text in the totals label.
- The sixth spreadsheet column, both its caption and FormatSignificant to 2 digits.
- That the table's ± matches the status line for each mark.
- That a coarser ClickSigma set through the preferences changes the table cell at once.